The classes for window placements, user character styles and shortcuts read the database connection from a process-wide global. Their tests therefore have to point that global at the right backend, or at a connection that reaches no database, and then clear it again afterwards. This makes each test depend on shared mutable state and on the order of cleanup. These classes should work on the connection the caller hands them. The tests should then run each case against a self-contained context holding its own connection and message service, with no globals to set or restore.

Today the tests assign the global `Connexion` in three ways. In `ouvrir` it takes the pooled connection from `m_bases`. In `perdreLaBase` it takes an unconnected `TCConnexion` kept in `m_sansBase`. In `raccourcisTableAbsente` it takes a fresh base built by `BasesTest::creer`. A scripted message service is created in `init` for every test, whether or not the test opens a base. `cleanup` then has to null `Connexion`, drop the placeholder connection and reset the messages in the right order. `TCPositionFenetre::Charger`, `TCStylesUtilisateur` and `TCRaccourcis` never see a connection argument. They reach for the global, so a test that forgets to set it, or leaves it dangling, breaks silently for the next one.

The cause is the production API, not the tests. As the other test suites are converted in the same way, I will make these classes take their connection explicitly. `Charger` on a window placement gets the connection as its first argument. The style list and the shortcut list get it through their constructor. `TCTOpt_Raccourci` already takes a connection reference, so the helper only needs to pass `cnx()` instead of dereferencing the global. I could keep the global and just wrap its assignment in a fixture. That would leave the hidden dependency in the classes, though, and the point is that each object says which connection it uses.

On the test side I will bundle the connection, a `TContexte` and the scripted messages into one owned test context. Small accessors (`ctx()`, `cnx()`, `messages()`) keep the test bodies readable. `ouvrir` wraps the pooled connection. `raccourcisTableAbsente` builds its context on a new base. `perdreLaBase` builds one with no database. Message services are installed and restored in order, so `perdreLaBase` must reset the old context before creating the new one. Otherwise the restore would run out of order. I will leave a comment saying so. `cleanup` shrinks to resetting the context and then the platform doubles, and `init` keeps only the screen size.

Some edge cases come from objects now binding a connection at construction. In `styles`, `aucun` was reused after losing the base, on the assumption that it would follow the global. It would now keep the reference to the pooled connection, which still reaches the database after `perdreLaBase`. So that part of the test needs a fresh list built on the lost connection. The insertion lambda in `styles` must capture `this` to reach `cnx()`. Tests that return early because a backend is unavailable no longer create a message service at all, which is fine because they check nothing.

The Firebird generator fix on `GOPT_RACCOURCI` and the table clean-up in `ouvrir` must run after the context exists, so they go through `cnx()` once it is built. The other settings and user tests (options, steps, doctors) drop `core/Globales.h` in the same way. The doctors suite also stops creating and deleting `Medecins` and `References` by hand. That work probably now sits inside the context, which I still need to confirm.

The tests should keep pinning the same behaviour. Placements load with the expected code and values, and no transaction is left open. Styles sort a NULL label first and read NULL integers as 0. Shortcut filtering, saving only modified rows, and all-or-nothing saving keep working, including a rollback inside a caller's transaction. A missing table loads silently. Each error path (placement, styles, shortcut load and save) reports exactly one error with the same location and text prefix as before, now read from the context's message service.